When the vector backend refetches stale rows while listing a scope, it fetches them by id alone. A row that another writer moved out of that scope in the meantime comes back under its new scope. The refetch should keep only rows still in the listed scope, so a listing never returns records that belong elsewhere.

Today ScopeFilter records, for each given scope value, a clause "column = $n" numbered from first_param, plus the matching parameter. where() joins those clauses into a leading WHERE. In listed_records, ids whose cached version no longer matches are refetched with a statement whose own $1 is the id array. The scope's clauses are already numbered, from whatever first_param the filter was built with, so I cannot splice them in as they are. Joined by where(), they also start with WHERE, and that statement already has a WHERE.

So I keep the bare column names next to the clauses as the constructor builds them, skipping None values as before. I then add and_clauses(first_param), which emits " AND column = $k" with numbering starting wherever the caller's own parameters stop. The refetch calls it with 2 and appends scope.params after the array. The empty scope yields an empty string. Tests should pin down a two-column scope producing $2 and $3 in order. They should also check that a row whose tenant changed between the listing and the refetch is left out rather than returned.